The cross-section profile plots measured and modeled values, but it gives no view of the regional background the model is compared against. When a field has a regional trend, the user cannot see how that trend runs along the profile. They should see the offset plus trend as its own curve at each station. When the field has only a constant offset, no such curve should appear.

Today `updateCrossSection` draws the modeled data and the empirical points for the selected observation set. It does nothing with the regional field. `clearGraphData` resets the modeled, empirical, ghost and residual displays. The document can now give a `FieldBackground` per field through `backgroundOf`, whose `at` gives offset plus trend at a point. So the curve values can come from that object for whatever field the set measures, gravity or another. I don't need a gravity-only path like the old `gravityBackgroundAt`.

I'll add a small helper in the anonymous namespace. It returns an empty vector when the set has no document, when the set is not usable, or when `background.regional.isConstant()`. A flat offset adds nothing worth a curve. Otherwise it evaluates `at` at each station in `pointList()` order, so the values line up with the station positions. The graph gets this through `setRegionalCurve` right after the modeled data. `clearGraphData` must pass an empty curve so that no stale trend is left behind. A test should pin down three things: an empty curve for a constant regional, one value per station matching offset plus trend for a degree-1 regional, and clearing when no set is selected.